When the check box that sits in a key strip's row has keyboard focus, pressing Space does not toggle it. Space is treated as the global play shortcut instead. Space should toggle the focused row's check box, because that is the usual way to operate a check box from the keyboard. The other shortcuts should keep working from that box.

The ControlKeys test lists, for each focused control, the keys it keeps for itself and the keys that still reach the global shortcuts. Today the row's keyCheck of a keyed strip keeps no keys of its own. Right, B, 3 and Tab pass through as STEPS_FORWARD, WORK_START, CAMERA_3 and FOCUS_MOVES. Space is in neither list, so nothing here pins what it does. The reported behaviour suggests it falls through to PLAYS. The fix probably belongs in whatever decides which keys a focused check box consumes, so that this box claims Space and toggles its value. The widget code that makes that decision still needs a look.

I don't want to treat Space as a generic exception for every control. The transport bar deliberately maps Space to PLAYS, so only the check box should claim it. In the test, I expect Space on keyCheck to count as VALUE_MOVES. The pass-through list for that box stays unchanged, which confirms the other shortcuts still fire. I keep the entry's guard for a missing keyed.row, where the control is nullptr.